The command line's CSV export builds a whole race sheet, with its grids and window state, just to write a file that only needs the race's analysis. It should be able to load a race and export its CSV from the analysis alone. The output must stay byte-for-byte the same as what the sheet writes while the grids keep the pairs' order, and the suggested file name must not change. The guard that refuses to overwrite the race's own files must still apply. A missing race file must still give no analysis.

Right now every CSV path goes through a RaceSheet. LoadRace reads the race, analyses it, and puts the analysis on a sheet. The writer takes the analysis from sheet.analysis and reads each pair row's key from sheet.pairGrid(type).rowKey(row), so that a user's sort shows up in the file. The command line's runExport makes a RaceSheet only to call load, SuggestedCsvName, WriteCsvFile or CsvBytes on it. That sheet is overhead, and it couples the CLI to window state it never uses. The CLI side is changing to load only the analysis and pass it to analysis overloads of SuggestedCsvName, WriteCsvFile and CsvBytes. LoadRace is being split so that LoadRaceAnalysis returns the analysis, or null, with the same messages.

This test file needs a case that pins that contract down. It loads the golden race both ways, through LoadRaceAnalysis and through LoadRace onto a sheet. Both must suggest the same name, and the file written from the analysis must be byte-for-byte the one written from the sheet. CsvBytes of the analysis must match the sheet's file too. Without a sheet, a grid row r maps to pair index r − 1, so this equality only holds while the sheet's grids are unsorted.

To show that sorting really belongs to the window alone, I sort grdWide with sortByHeadClick on column 2 and check that the sheet's bytes now differ from the analysis's. The guard is checked separately. Writing the analysis over race->paths.entry must fail, leave the entry file's bytes unchanged, and record a message through MessageRecorder. Finally, LoadRaceAnalysis on a missing .jra must return null rather than an empty analysis.